When a session builder is given an http_path it can't parse, the error later reported is a fixed message written by the builder, not the parser's own reason. That message can be wrong or unhelpful, for example when the host is the problem. The builder should report the parser's actual error.

Right now `SessionBuilder::http_path` calls `config::ConnectionConfig::from_http_path`. On failure it throws away the returned error and keeps only the raw path string in `pending_http_path_`. `assemble()` then builds its own invalid_argument message saying the path doesn't match the warehouses or endpoints pattern. That duplicates the parser's knowledge of what it accepts, can drift from it, and misreports failures that have other causes. I'd rather keep the parser's error itself: the member becomes an optional `kernel_error::Error`, filled with `std::move(parsed).error()` and returned as-is by `assemble()`. The header declaration changes with it.

The checks keep their order: the stored error comes before the "requires connection" check, so a bad path is still reported as itself rather than as a missing connection. A later successful `http_path` call clears the stored error. Whether `connection(...)` should also clear it still needs a look. Tests should show that `assemble()` returns the parser's error unchanged for a malformed path, and that a following valid call succeeds.